The display layer reaches up into the system layer to check, after each output flush, that the client is still reading. The dictionary code holds the enumeration item-text routine that printing needs. Display should build without upward dependencies, and output behaviour must not change.

Today OutFlush writes the buffer to standard output and then calls CheckClientOutput directly. That is why the output file includes system/system.h. FillEnum sits among the dictionary's enumeration routines and is declared in the dictparts header. It builds on FillTemp and GenInt, which belong to display. The dict file that defines it probably includes display/display.h mainly for that. I plan to invert the system dependency with a hand-over record: a struct display_handovers holding a check_output pointer, with a display_up instance that starts zeroed and that system/handovers.cpp fills. I prefer this to moving the client check down into display, because the check belongs to the server. It also matches the dict_handovers pattern being set up for the dictionary.

FillEnum moves next to GenClex2, and its declaration moves into the display header. It keeps the same behaviour: the domain item's text when the stored index is in range, and the index itself otherwise. Since display_up starts zeroed, check_output has to be filled before the first flush, or the call fails. A test should confirm that output still triggers the client check, and that enumerations print the same as before, including indexes that are out of range.